Opening a file that is not a serial device, such as /dev/random, currently fails with an error that depends on how the driver refuses terminal requests. Drivers that answer with EINVAL instead of ENOTTY should also be reported as "not a terminal", while keeping the original errno.

In SerialPort::Open, if the TIOCEXCL ioctl or SaveLineSettings fails, the error is built with LinkError::FromErrno(errno). ENOTTY probably already maps to NotATerminal there, since the ptmx test expects that. EINVAL, though, probably maps to some other, more generic kind. Yet drivers like random, input and hidraw refuse terminal requests with EINVAL, so opening them gives an error that does not say what is really wrong. The file already treats ENOTTY and EINVAL alike in IsNoModemLines. I do not want to change FromErrno itself, because EINVAL from open or other calls can mean something else. So I will add a small helper that is used only for the terminal-request failure. It turns EINVAL into NotATerminal and keeps err as it is. Every other errno still goes to FromErrno.

The test should open /dev/random and expect LinkError{NotATerminal, EINVAL}, next to the existing /dev/ptmx case.